When the DMA engine starts a transfer, its frame generator finds the rayline table by looking the table memories up on the board. The engine should be handed the board's table memories when it is built. That makes the dependency explicit and stops the start path relying on a lookup into the board's area list.

Today `DmaEngine::start` calls `m_board.area<TableMemories>()` to copy the rayline words into a vector before `FrameGenerator::readPlan`. That ties the engine to whatever the board's area lookup finds at start time. It also keeps the dependency out of the constructor, so nothing says the engine needs a table-memory area at all. I would rather take a `const TableMemories&` in the constructor and store it as `m_memories`. The engine only reads from it, so a const reference fits.

In `makeBoardAreas` I create the `TableMemories` first, pass it by reference to `DmaEngine`, and then move the unique_ptr into `areas` at its old place in the list. The engine is pushed before the memories, so the order of the areas stays the same. The reference stays valid as long as both areas live together in that vector. Destruction order still needs a look: the engine's destructor should not touch `m_memories` after the table memories are gone. Any other place that constructs `DmaEngine` needs the new argument. A test should build the board areas, write a rayline table, start DMA, and check that the plan comes from those memories.